When I change the text-window settings in the config dialog, the game's text window does not follow until later. The alpha slider, the text size adjustment and the font face choice should reach the live text window as soon as they are moved or picked. The window's transparency should change on screen right away. Size and font should redo the window's text styles right away, and the alpha change alone should not redo them. The chosen font and size must still be saved to the config on OK. This matters because players judge these settings by watching the window while they adjust them.

Today the config dialog writes the text settings (view/textwindow_alpha, view/textsize_adj, view/textfont) into the config tree. As far as I can tell, the running scenario's text window does not pick them up while the dialog is open. The director owns the text window through GetTextWindow and rebuilds its fonts through SetupTextStyles. The dialog probably does not call either of them when a slider or combo changes, so the player sees nothing until something else refreshes the window. I still need to confirm exactly where the dialog's change handlers for controls 1103, 1104 and 1105 end up.

The fix is to reach the current director from the dialog's change handlers and push each value through. For alpha, that means setting the alpha of the window's frame directly. That is cheap and does not touch fonts, so it should not call SetupTextStyles. Size and font do change glyph metrics, so each of them should trigger one SetupTextStyles call on the director. I could instead have the handlers broadcast "config changed" and let the director re-read everything. But that would also rebuild styles on every alpha tick while dragging, which is wasteful and is the behaviour I want to avoid. There has to be a director with a window. If the player has no director, or GetTextWindow returns null, the handlers should do nothing. The config write-back on OK must stay as it is.

For the test, I put a small TextWindowDirector into the player through VeskScenarioTestAccess. It returns a real AVG_TextWindow and counts SetupTextStyles calls. The test registers a temporary "Zeta" font node in the font maker's list so the face combo has a known entry, and starts alpha at 200 so the slide to 96 is a visible change. Inside the dialog it slides alpha, reads the frame alpha and the setup count, then slides the size to 2, then chooses Zeta by its index in the combo's values. After OK it removes the font node and releases the director so later tests are not affected.

The test should pin down several things. The frame alpha must be 96 straight after the slide, with zero style setups. Setups must be exactly 1 after the size change and 2 after the font change, which shows each font-related change redoes the styles once and alpha never does. Finally, view/textfont must be saved as Zeta and view/textsize_adj as 2. The test needs the VeskScDirector, AvgTextWindow and scenario fixture headers included.